The playback controller reads its two-hour playback limit from a process-wide global timer. That leaves tests unable to give each controller its own limit, and state can leak between test fixtures. The controller should be handed the limit it watches, and the window test fixture should keep working with that arrangement.

Right now PlaybackController::Tick asks a function-local static PlaybackLimitTimer whether the limit has fired. The program's output starts and kills that same static. Because of this, every controller in the process shares one limit. The fixture in this window test builds its own engine, with a kept output, and its own controller, yet it cannot own the limit its controller watches. I am changing the controller to take a PlaybackLimitTimer& in its constructor and keep it as limit_. The program's playback bundle will own the real timer and pass that one both to its output and to its controller.

In this test, I add a PlaybackLimitTimer member declared before control_. Members are destroyed in reverse order of declaration, so control_ goes first and the limit outlives it, as the constructor comment asks. I then pass the timer into the PlaybackController constructor. The pane test fixture needs the same edit. Any other code that constructs a PlaybackController probably needs it too and still needs a look.